Listing a project's leakages reads every stored picture from the image folder and sends it as Base64. Each picture is read by its full path, so a list with many pictures repeats the same directory lookups and per-file steps for every file, and this slows the listing. The list should read its pictures with less work per file, most of all for the usual small images. Nothing visible may change: the same bytes, the same error texts, the same log entries. Odd names, unusual sizes and an image folder that cannot be opened must still behave exactly as they do now.

Today `readAll` opens a file by its full path and reads it, using the size it learns along the way and `readSized` to read straight into the string. `readSized` starts from an empty `out`: it resizes to `expected + 1` and counts `have` from zero. The leakage list calls `ReadImageAndConvert` once per picture, and every call builds the picture's path and walks it again from the root. For a page of leakages with many small photos, that path lookup plus the extra size call and read for each file is overhead that repeats without need.

My plan is a `Folder` type in the files support code. It opens the image folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so it opens wherever the files inside could be opened by path, even if the folder itself is not readable. Each picture is then opened with `openat` relative to that folder. I read up to 64 KiB into a stack buffer in one call. A short read of a regular file means the end has been reached, so a small picture costs one open, one read and one close, with no `fstat`. Only when the buffer comes back full do I copy it into a string, and then I go on as `readAll` does: `fstat`, `readSized` if the file is regular, otherwise `readRest`. For that to work, `readSized` has to carry on after the bytes already in `out`. It will start `have` at `out.size()` and resize to `std::max(expected, have) + 1`, so the resize never cuts off bytes already read. The existing call in `readAll` passes an empty string, so it still reads from the start.

Reusing the code that reads by path matters here, because the error texts have to stay the same. Every failure names the file as `paths::join({path_, name})`, with the words "open" and "read", just as `readAll` words them. When the folder did not open, when the name is longer than 255 bytes, or when it is not a plain file name, `readFile` falls back to `readAll` on the joined path. A missing folder, a name with a slash, or an over-long name therefore fails exactly as before, and the fixed-size buffer for the terminated name is always big enough. The bytes are passed to a callback as a `string_view`, so the small case never allocates a string that would only be Base64-encoded and then thrown away.

Around this, I add an overload of `ReadImageAndConvert` that takes the folder and keeps the same logging, plus `OpenImageFolder`, built from the same base as `configs::imageFilePath`. `ConvertMongoLeakageDtoToGqlLeakage` gets an optional folder pointer that defaults to null, so other callers stay unchanged, and `convertPictures` takes the folder pointer too. The leakage list opens the folder once, before its loop.

The tests should run both readers over the same cases. For sizes, I use 0, 1 and 70 bytes, then 65535, 65536 and 65537 around the buffer edge, then 3 MiB, and check that every byte comes back. For failures, I check a missing file, a subdirectory (which should give "Is a directory" on read), and a folder that does not exist, where the held folder falls back to reading by path and must give the same "No such file or directory" message.